Today, when a store is opened and its write-ahead log exists but cannot be read (an I/O error on stat or read, a permission error), the open still succeeds. A read-only open just skips replay, and a read-write open drops the log and runs without one. Either way the engine silently lacks changes that were already acknowledged. The open should fail with the underlying errno instead. A missing log, or one that is not a regular file, keeps today's behaviour. An unreadable snapshot header met while checking for a racing commit should also fail the open, not be taken as a commit.

Right now `replay_unattached` opens the log, and if the open, the fstat or `read_prefix` fails, it quietly skips replay and returns `kUnattached`. `attach_log` turns the same fstat or read failures into `kNoLog`, and `open_store` then runs the engine without a log. `snapshot_unchanged` compares `vl_store_generation` against the loaded generation. It cannot tell "a commit replaced the snapshot" from "the header could not be read", so a read error looks like `kStale` and triggers another round.

The cause is that "no log" and "a log I could not read" share one outcome. Those are very different: a log that is absent holds nothing, while one that exists but is unreadable may hold acknowledged records. Running past it loses them without a word. So I want a distinct `kFailed` outcome. `open_store` will act on it by destroying the half-built engine and returning nullptr, keeping errno intact across `engine.reset()`.

To classify, I look at errno. `open_regular` failing with ENOENT, EINVAL or EISDIR means there is no log or it is not a regular file, which stays the "leave it alone" case. Any other open error, and any fstat or `read_prefix` failure on an opened log, is `kFailed`. The snapshot check becomes a `snapshot_check` that returns `kKept`, `kStale` or `kFailed`. It clears errno, calls `store_generation`, and treats errno outside that same set as an unreadable header. I still need to confirm that `store_generation` reports errno this way and leaves it zero on a plain mismatch. I also considered a separate errno-returning reader, but reusing the tri-state outcome keeps both callers simple. `attach_log` can return the check's result directly whenever it is not `kKept`.

While in here I want to stop ignoring `sync_parent_dir` results. If `keep_damaged` cannot make the new file's entry durable, it should unlink that file and fail, so the cut does not happen and the log stays whole. When `attach_log` has just created the log file and its directory entry cannot be synced, that log must not acknowledge anything, so the outcome is `kNoLog`. The save path elsewhere is getting the same treatment.

To make these failures testable I route every raw call in this file through the `io()` seam: pread, fstat, open, write, fsync, unlink, ftruncate, lseek, the mapping and unmapping. The other persistence files get the same conversion, so faults can be injected anywhere along the open and save paths. The `Mapping` destructor ignores the unmap result, as before.

Tests should cover these cases:
- A pread or fstat fault on an existing log makes both read-only and read-write opens return null with that errno.
- A missing log, and a directory where the log should be, still open fine.
- A fault on the snapshot header read during the generation check fails the open and does not loop as stale.
- A directory-sync fault on a newly created log gives a working engine without a log.
- A directory-sync fault in `keep_damaged` leaves no damaged file behind and leaves the log untruncated.